Pasting a puzzle freezes the window while its answers are counted. On a hard grid the count can also stop at its search limit, and the paste is then refused as undecided. I want pasting to count answers as a background job. The menu should be greyed during the count, except About. The save question should come only once a puzzle is actually taken. A puzzle with no answer is refused. One with several answers is taken, with a status line saying so. Copying a pasted puzzle should give back its clue line.

Today `readPastedPuzzle` does all the judging in one go. It reads the clipboard text, loads the clues, and refuses a grid with no open cell or with clashing clues. Then it calls `countAnswers(puzzle, 2, kPasteSearchNodes, answer)` on the spot. A result of `kCountGaveUp` becomes a `kUndecided` refusal and zero becomes `kNoAnswer`. Exactly one answer is copied into `answerGrid` with `answerKnown` set. That count runs on the window's thread, so a hard paste stalls everything. The node cap exists only to keep that stall short, and it is why some valid puzzles get refused as undecided.

I'll split the work. The cheap checks stay immediate and still end in the refusal box: no puzzle in the text, no open cell, or clues that clash. I'm pulling `refuse` out of the lambda into a plain helper so the later stage can use it too. Counting answers moves into a job, like the solving and pencil-mark jobs already delivered through notices. I prefer this to keeping the synchronous count and tuning the node limit, which would only trade hangs against more "undecided" refusals. The job path also greys the menu, and the window already knows how to handle that while busy. I still need to check whether the undecided refusal has any remaining use once counting runs off the window's thread.

The order of decisions matters. The save question must come only after the count says the puzzle is taken. Asking it first would pester the player about a paste that then gets refused for having no answer. If the player cancels that question, the board stays exactly as it was. If the player answers No, the pasted puzzle replaces the board. One answer shows `kPasted` and stores the answer. Several answers show `kPastedWithoutAnswer` and leave `answerKnown` clear.

There are edge cases. A cell of the old board can gain focus while the count runs, and that must not become the cell in hand on the new board. The pasted puzzle should land as hand-built: title "gridAtelier -- Hand-Build" and the playing menu mode. Copying it afterward should return the clue line. That includes both pastes that are taken, the one with one answer and the one with two. That text is refused by the line-2 check, so it never reaches copying.

Other tests that paste now have to deliver the notice before looking at the board. That covers the hint-stages test and the rate-puzzle test. I'll extend the undo/redo walk to record the status text at each place and add a hint step to it. This pins that restoring a place brings back its status line. It should also show that a job's transient "solving..." text belongs to no place. I expect other files, such as the board-command tests, to stop depending on the puzzle text headers here.

The new test should walk the cases with the board modified first, so a taken paste asks the save question:
- one answer and two answers, both counted and taken;
- text carrying a stray 'x' on line 2, refused at once without a count;
- a 5 repeated in row 1, refused at once;
- clues with no answer, counted and then refused;
- a full grid, refused at once.

For each case it checks several things. `busy()` matches whether a count started. Only About stays enabled during the count. The board is unchanged after a Cancel or a refusal. Exactly one dialog or one message box appears, and a refusal box has the right title and text. A second paste answered No should then show the right status line. It should leave `cellInHand` at -1, store the answer only for a single solution, and round-trip through copy.